The PNG encoder can only produce one complete still image. Its deflate stream, CRC and chunk framing are all private to it. I now need to write animated PNG files, probably of the frames around a point where two logs diverge. Those need the same compressed pixel data and chunk framing, but laid out differently and with extra chunks. I don't want a second copy of the deflate and checksum code that could drift from the first. Still PNGs must come out byte for byte as they do today.

Right now everything the encoder uses sits in an anonymous namespace: `BitWriter`, the Adler-32 helper, `RowEncoder`, `put32`, `zlib_stream`, `crc32` and `seal_chunk`. Nothing outside the file can call them. `encode_png` also works out its own buffer size inline. It computes the scanline size as (1 + 3w)·h and allocates the fixed chunk overhead plus `raw_size / 8 * 9 + 32`. The comment explains the bound: a pixel costs at most 27 bits as literals and a row's filter byte costs 8. Another writer that wants to compress frames would have to copy both the stream code and that reasoning.

I plan to open a small `png` namespace and declare it in a header. It exposes the minimum a second writer needs. `put32` and `crc32` move into it, along with `zlib_stream` and a new `zlib_bound(w, h)` that holds the size formula and its comment. `encode_png` then calls `png::zlib_bound` instead of repeating the arithmetic, so the two callers can never disagree on how big a stream can get. The bit writer, Adler state and row encoder stay hidden in the anonymous namespace. They are implementation detail behind `zlib_stream`, and no other caller needs to drive them. I close the anonymous namespace before the `png` block and reopen it afterwards for `seal_chunk`, with a `using png::put32` so it reads the same as before. `seal_chunk`'s CRC call then names `png::crc32` explicitly.

`seal_chunk` writes into a buffer sized in advance, which suits a single still image. An animation writer probably won't know its total size up front, and it will emit several chunks per frame. So I'm adding `append_chunk`, which grows a `std::vector` by the data size plus 12 bytes. It writes the length, the type and the data, then the CRC over the type and data, in the same layout `seal_chunk` produces. I could have made `seal_chunk` public and had the other writer preallocate. That would push the worst-case sizing of every chunk onto the caller, and for many frames a growing vector is simpler. The cost is one extra copy of the data, which is acceptable for the extra chunks.

Edge cases: a chunk with no data, such as IEND, may come with a null `data` pointer, so the copy is skipped when the size is 0. The CRC still covers the four type bytes. The file writer has the same issue: writing an empty byte vector must not pass a null pointer to `fwrite`, so an empty vector counts as written. A plain `write_file` that goes through the same temporary-and-rename path as `write_png` lets the animation bytes reach disk without being treated as a PNG encode. Separately, the divergence record is gaining each log's index of the differing record, probably so the animation can pick the frames around it. I still need to check that whatever reads those indices treats the log's size as the "ran off the end" case.

The behaviour of `encode_png` itself should not change. It still writes the signature, IHDR, one IDAT and IEND into an uninitialised buffer and returns only the bytes written. The only difference is where the bound comes from. I'll check that nothing else in the file referred to the old unqualified names in a way the new namespaces would break.

Tests should first pin `encode_png` output against known bytes for a few images, so the refactor is proven to change nothing. `append_chunk` should produce exactly the bytes `seal_chunk` produces for the same type and data, including the zero-length case. `zlib_bound` should be at least the actual `zlib_stream` size for worst-case input: noisy pixels with no runs, at widths of 1 and at widths where the up filter is disabled because a row exceeds the window. `write_file` with an empty vector should create an empty file and report success.